When a receipt run stops partway, the message under the error should say exactly what was printed and what was marked issued. The run can stop because the issued flags can't be written, a PDF file isn't written, the PDF folder fills up, or a database page is damaged. Today the summary counts whole patients per job and the point where unprinted patients begin. A patient whose sheets fall into two jobs, with some printed and the rest not, isn't described properly. Staff then can't tell which sheets to reprint or which flags to trust. Each statement must match the files on disk and the stored flags.

Today `printRange` tracks a stopped run with a few loose values. It keeps a list of `TReceiptJobDone` for the ended jobs, the sheet count of the open job (`jobSheets`), the sheets thrown away (`cancelledSheets`), and `pendingFrom`. That last one is the position of the first patient not in an ended job, and `endJob` advances it through a `nextPending` argument. An ended job records its output location, its sheets, `finished.size()` as its patient count, and whether marking failed. None of this knows which patient a sheet belongs to or which sheet of that patient it is.

That is the gap. With a job size of two sheets, a patient with two sheets can straddle a job boundary. Job 1 then holds one whole patient and that patient's first sheet. The old record can say "two sheets, one patient," but it cannot name patient 22's first sheet as being in that file. Later it cannot say that 22 still lacks its second sheet onward while 23 and beyond got nothing. The pending position also only moves when a job ends and its marking, if any, does not fail. So the split patient and the fault cases interact in ways the counters don't express.

I want the run to keep a per-sheet log instead. It is built from the patients in the range and whether marking is on. Each printed sheet is recorded with its patient ID, its index, and that patient's sheet count. Each job end, throw-away, mark failure and successful mark is told to the log, and the log writes the sentences. Widening the counters would mean another ad hoc variable per case. Sheet-level facts are what the wording needs: "22 の1枚目" in one file, "22 の2枚目" in the next, and "2枚目から後を印刷しておらず" for the remainder. `endJob` loses its argument. `finished` is cleared before the marking outcome is reported, so the failure and success paths no longer duplicate the clear.

The edge cases are these:
- **Marks fail after job 2:** job 1 is reported as printed and marked except 22, and job 2 as printed but not marked.
- **Marks fail after job 1:** the split patient is listed separately from the four after it.
- **A file fails at its rename step, or the folder fills up once the previous job is on disk:** the open job's two sheets are said to be cancelled, and earlier jobs stand.
- **A damaged page in the middle of patient 26's 600 items:** it stops reading after three jobs end, one sheet of job 4 is cancelled, and "25 から後の2人" are untouched.

Flags must only be set for jobs that both ended and marked.

The test has to pin each sentence to reality, so I am writing it as a data-driven test over those six rows. The file, folder and marks faults are injected through the PDF file step hook. It counts jobs at `SyncFile` and returns false at `Rename` for the step fault. It sets the free space to zero at `SyncFolder` of the job before, and takes a `WriteLockHolder` at `SyncFolder` for the marks fault. The damaged page is made with `DamagePageOfRow` on the row at line 300 of patient 26.

The test checks several things:
- exactly one message is shown, and it begins with the expected error;
- it ends, after a blank line, with the summary with `LastPdfPaths` substituted in order;
- the number of PDFs on disk equals that list;
- each page of each file carries the expected patient name;
- the stored flags match.

A scope guard resets the sheets-per-job, hook and space settings, so later tests don't inherit them.